A view that works off the window's thread has no way to tell from the run model whether a run is still listing samples. It also cannot tell whether the runs it last saw were wiped by a Ready. Such views need both facts to keep their own per-run state in step with the model and to start afresh after a Ready.

Today RunModel holds the sample list and the PlotScene, and it emits runStarted, runEnded and cleared. It keeps no state of its own, so a view can only learn these things by catching the signals as they fire. That does not work for a worker that takes a snapshot now and then. I am keeping two facts in the model. The first is a running flag, set in startRun and cleared in endRun. The second is a generation counter of type std::uint64_t, bumped in clearSamples, since that is what Ready calls. A snapshot can then copy the generation. The Tracks class compares that copy with its own and drops its runs when they differ. Tracks starts from ~0, so the first snapshot, with generation 0, does not match and it builds its tracks from nothing.

I prefer a counter to comparing run counts or first rows. After a Ready the new runs can begin at row 0 again and look just like the old ones. The counter needs the cstdint include. A test should check three things. Generation rises by exactly one per clearSamples. A startRun or endRun on its own does not change it. Running is true only between startRun and endRun.